NASA's SVS has published its "Moon Phase and Libration" series for 2026 (SVS 5587), but the app only knows 2024 and 2025. Any date after 2025 falls back to 2025's frames, so the Moon shown for a 2026 date is wrong, and the info text and SVS page also point at 2025. The app should use the 2026 series for 2026 dates: its frames, its mooninfo_2026.txt and its SVS page. A southern-hemisphere set for 2026 has not been verified, so southern observers should get the northern frames turned to south-up. Dates outside the published years should be recognisable as having no NASA series.

Right now the year handling is two-element arrays indexed by NasaYearIndex, which clamps every year to 2024 or 2025. The existing guard test pins that clamp: dates from 2026 onward, up to the far-future sentinel, read 2025's folder, mooninfo and page. So a 2026 instant gets a 2025 frame number in a 2025 folder, and the result is simply wrong.

I could widen the arrays to three entries, but that breaks down for 2026. It has a northern folder only, and it names its rendition sub-folders the way 2025 does, so "one index per year" no longer holds. Instead I'll make a registry of per-year series records. Each record has the year, a north folder, a south folder that may be null, the pages, and a Layout index into the rendition folder table. 2026 then reuses 2025's layout. Queries go through NasaSeriesFor, HasNasaSeries and SouthFromNorth. SouthFromNorth is true only when the observer is south of the equator and that year has no south folder. The equator counts as north, and 2025 has a real south set, so it stays false there. Frame URLs for a southern latitude in 2026 then equal the northern ones, and the JPEG loader mirrors the frame both ways to make it south-up. The movies stay in the 2025 folder for every year.

On the edges: years outside the registry still resolve to the nearest year's series, so URL builders never fail. HasNasaSeries is false before 2024 and from 2027 on, and the loader checks it and refuses to fetch. The clamp test therefore moves its "after" dates to 2027 onward and compares them with a late-2026 instant. One of its folder checks also switches to the northern hemisphere, because 2026's southern folder is just the northern one. The mooninfo and page checks for 2026 take the nearest year the same way.

A new test should pin the 2026 registry at one instant, 8 Dec 2026 20:00, which is frame 8205. It should check the 730 JPEG and 1080 TIFF paths under a005587 and the v1 sub-folder, that south equals north, and the mooninfo_2026.txt name for a southern caller. It should check the page path, SouthFromNorth at -33.9, at 0 and for 2025, and HasNasaSeries at both ends. Other places still need updating: the CLI output, navigation that no longer wraps within 2024–2025, and the nasa_tables data for 2026.